When the resource manager closes with carriol unloading enabled and some carriol code stays resident, all vector tables are kept. The tables of carriols that were actually unmapped therefore keep stale addresses, so reloading those carriols misbehaves. Their tables should be dropped so that a reload registers them afresh.

Today qvvisaCloseRM unloads the carriol libraries and then frees every vector table only when qvvisaCarriolCodeResident is false. When it is true, nothing is freed, on the premise that resident code is not registered again on reload. That premise holds only for the carriols that stayed mapped. A carriol that was unloaded alongside a resident one leaves its table in gVectorTables with operation pointers into code that no longer exists. Freeing everything in that case is not an option either, because the resident carriols would not re-register and their tables would be lost. So I need a selective pass.

For each table I check every non-null entry of oper with dladdr. If any entry is no longer in a mapped object, the whole table counts as stale. I unlink it from the doubly linked list, fixing gVectorTables when it is the head, and free it. I read next before freeing. A test should load one resident and one unloadable carriol, close, and reload. It should check that the unloaded carriol's table is replaced with valid addresses and that the resident one's table remains.